The random exercise of the main window only types or sets text into fields and clicks boxes and buttons. It never does what users do most: move around. Tab, Shift+Tab, Enter, clicking into a field, the cursor keys, full screen and back, and copying the table should leave every text, value and pixel alone, and should neither report anything nor beep. The exercise should also cover pasting through the clipboard, small edits in place, Space on a check box, the Alt shortcuts, and a failed save, which must always be reported to the user.

Today `Eingeben` chooses between `setText` and typing, after selecting everything in the field. Neither is how a user pastes. A real paste goes through the clipboard and Ctrl+V into a selection, and it runs through the line edit's own paste path and sets its modified flag. `setText` probably does not set that flag. Nothing here moves the cursor inside a field either, so the path where one character is deleted and another typed mid-text is never taken. I am splitting the choice into ten ways. Four of them paste through the clipboard, one is an in-place edit (Home or End, a few arrow steps, Delete or Backspace, sometimes a typed character), and the rest type. The in-place edit is logged as "tippen", which is close enough for the record.

The bigger gap is navigation. The window now treats leaving a field as an entry only when `isModified()` is set, and `Anwenden` clears the flag once it takes a value. Before that, passing through a field whose text was just the 15-digit form of its value could rewrite the value. Nothing in this exercise would catch that coming back. So I am adding `Navigieren`. It takes a snapshot of every line edit's and label's text, the numeric state fields of `Zustand`, and the chart image. It then performs one move and compares the before and after snapshots. It also checks that no message was recorded and no tone played. The texts are compared by index up to the shorter list, with the object name kept next to each text, so a report says which widget changed.

One edge case matters here. If the focused field holds a pending user edit, leaving it legitimately applies the edit. That belongs to `Eingeben`, so `Navigieren` returns early when focus is on a modified line edit or outside the form. A click into a field is skipped when the target cannot be operated, and the cursor-key case needs a line edit to have focus. For F11 I poll briefly for a visible `Vollbild` and report a failure if none appears. I press Escape, flush deferred deletes so the window is really gone, and make the form active again so the next step has a sane focus. The table copy uses Ctrl+A then Ctrl+C on the grid. It may overwrite the clipboard, which is harmless because the paste path sets the clipboard itself each time.

`Tasten` covers keyboard actions that do change state but were never driven. Space goes on a random check box, but only if it actually holds focus. Alt+H, O, S or C is pressed, followed by either no wait or a 120 ms wait, because the shortcut clicks its button only after the pressed look has shown. Both orders should be exercised. The third case is a save to a path under a folder that does not exist. Exactly one new message must follow, never silence.

I am reweighting `Leichte_Aktion` so the new kinds get room: typing drops from half to 40 percent, navigation gets 15, box clicks 15, selection 10, keys 8, and the button range stays where it was. I need the clipboard and `QPointer` includes, plus the full-screen header for the `qobject_cast`.

What this should pin down: navigation never alters a value, text or pixel and is silent; a failed save is always reported once; and the clipboard paste and in-place edits go through the same checks as typing. The recorder's `Meldungen`, `Toene`, `Speicherort` and `Speicherformat` are used as they are, and I still need to confirm they exist under those names.